When I point NETLOC_UTMP at a utmp file of my own, entries whose process has ended are silently dropped, so a recorded or copied file shows nothing for those ptys. A file named on purpose should be read as written, as `who FILE` does. The system's own utmp should still skip stale entries.

Right now read_utmp skips every USER_PROCESS entry whose ut_pid fails process_alive, whatever file it reads. with_defaults fills an empty utmp_file with _PATH_UTMP whenever NETLOC_UTMP is unset. By the time find_records runs, there is no way to tell the system file from one the user named. I'll let with_defaults leave utmp_file empty when nothing is named. find_records then reads _PATH_UTMP with the pid check and a named file without it. The choice becomes a parameter of read_utmp, not a second function. Every caller has to say which it wants, so the existing tests in UtmpThatIsNoUtmp need the new argument.

The unit test for UtmpRecords should run both modes. The /dev/pts/4 entry, whose process has ended, should appear only under Keep. A live-node test should also write a record whose writer is a forked child that has already been reaped, and check that the pty still reports 192.0.2.99.